When a grid's columns are stretched to fill a band wider than they need, the extra width is shared out badly. It goes only to what each column needs beyond its title, so a column that is no wider than its title gets none of it, while columns with long content take nearly all of it. A widened grid should grow every column in proportion to its width. Shrinking into a narrower band should keep working as it does now: each column keeps room for its title.

Today `fitColumns` raises `bandWidth` to at least `least`, then sets every column except the last to its title width plus `(width - title) * room / spare`, where `room = bandWidth - least` and `spare = sum - least`. The last column takes whatever remains, so the total matches the band. Only when `spare` is zero does it scale by `width / sum`. The same formula runs whether the band is narrower or wider than `sum`. Shrinking this way makes sense, because titles stay whole and the cut comes from the surplus. Growing this way is lopsided: a column whose width equals its title has zero surplus and never grows, and the stretch piles onto whichever columns already have the most surplus.

I will compute `wider` as `bandWidth > sum`. In that case, and also when `spare <= 0`, each non-last column becomes `width * bandWidth / sum`, rounded. Otherwise the title-keeping formula stays as it is. The last column keeps taking the remainder, so rounding never makes the total miss the band. When `bandWidth` equals `sum`, `wider` is false and `room` equals `spare`, so every column keeps its current width. The comment above the function also needs rewording to describe the two modes. A test should show that in a wider band a title-only column grows in proportion to its width, that in a narrower band every title is still kept, that an exact fit changes nothing, and that the widths always add up to the band width.